When the last installation replaced every file, its old copies pile up in the work folder's "old" folder, and clearing them before the next run is slow because each removal spends most of its time freeing the file's blocks. Removing a large batch of these leftovers should take noticeably less time on the device. What the technician sees must not change. Every file that can be removed is removed. A file that cannot be removed is reported once per attempt, with the same failure rows as when there is only a single leftover file.

Today removeLeftoversAt hands each folder named in kFolders ("staging", "old") to corvane::removeEntryAt, which removes the whole tree on one thread. After an update of every file, "old" holds hundreds of entries. Each unlink spends most of its time freeing blocks, which two cores could do side by side. I plan a per-folder step that opens the folder with openat and lists it. If it holds at least kManyEntries (256) names, it removes the even-indexed names on this thread and the odd-indexed ones on a second std::thread. QStringList is not thread-safe, so the second thread collects its failures in its own list, which I append after join. Whether logFailure is safe to call from two threads still needs a look. If the folder cannot be opened or listed, or is small, I fall back to plain removeEntryAt on the whole folder, as now.

One edge case matters for what the technician is told. If any entry stays, the folder cannot go either. Calling removeEntryAt on the folder afterwards would try that entry again and log it a second time, so in that case I return false straight away. When every entry went, I still call removeEntryAt to remove the now-empty folder. A general thread pool, or threading inside the recursive removeEntryAt, would be more than the two cores need.

The test gets a "many old files" row with 300 files in old/, enough to cross the threshold. One of them, old/150, is made unremovable. The row expects the same rows as the single old-file case: LastInstallationLeftovers and LeftoversStay, found at the start, nothing installed. The setup check widens to situation.startsWith("old file") so the work folder is opened for both rows. Afterwards only "150" may remain in old/. The log lines mentioning "old/" must number exactly two, both about old/150: one from the recovery at the start and one before installing. That pins down that no entry is reported twice.